When the app runs from the build folder, or anywhere else no icon theme holds its icon, the tray shows a blank or generic icon. The tray item sends only an icon name. It should also give the host the icon's actual pictures, so the tray always shows the right icon.

Today StatusNotifierItem keeps only m_iconName. The adaptor answers IconPixmap with noImages, an always-empty list. A host that cannot resolve the name from a theme therefore has nothing to draw. That is the usual case for a run from the build folder. I want the item to hold a QList<QImage> next to the name, exposed through iconImages() and setIconImages(). The adaptor's IconPixmap can then serve those pictures instead of nothing. I keep the name and add the pictures alongside it, because the protocol lets hosts prefer the name and fall back to the pixmaps. The comment should say to pass each size once, since hosts choose among the sizes.

setIconImages has to emit NewIcon so hosts re-read the icon. Encoding matters. The protocol wants ARGB32, not premultiplied, alpha first, in network byte order. So each image is converted to Format_ARGB32 and every pixel is written big-endian. Tray should fill the item from AppIcon::images(). A test should read IconPixmap over D-Bus and check the sizes and the byte order of a known pixel.